The ombrix-filter command line has rough edges around the Custom filter. Running Custom without `--kernel` quietly writes an all-black picture instead of saying what is missing. The kernel file format is not described anywhere a user can find it, so nobody can write one. Pointing `--kernel` at a FIFO can hang the tool indefinitely. The help text also lists the BMP depths wrongly. Custom without a kernel should be refused as a command-line error. `--help` should describe the kernel file and give a worked example. Special files should fail promptly.

Today `LoadKernelFile` opens the path with a `std::ifstream`, then calls `::stat` on the same name, rejects directories and non-regular files, and slurps the whole thing through `rdbuf()` into a string. This has two weaknesses. First, the open happens before the type check, and opening a FIFO for reading without `O_NONBLOCK` waits for a writer that may never come, so the tool hangs before `S_ISREG` is ever consulted. Second, `stat` looks at the name again instead of at what was actually opened. Nothing bounds how much gets read, either. The picture loader already has the careful version of all this: open with a descriptor, `fstat`, check the type, cap the size. That loader is being split into a `ReadRegularFile(path, maxBytes)` that returns the bytes as a string, so I'll use it here rather than keep a second, weaker copy.

The bound I pass is `kLargest`, which is the 15-byte header plus 4 bytes for each of 65535 × 65535 × 65535 cells. That is the most any header can announce, since count, width and height are each 16-bit. A file over that size cannot be a valid stream. Anything under it still goes through the exact-size check that follows. `kHeader` moves up so both constants sit together. Errors from `ReadRegularFile` arrive as `EOmbrixError`, and I turn them into the same "cannot read kernel file '…': reason" line with exit 1. The old `failure` string goes away, so the `LoadFromStream` catch builds the message inline. With the `ifstream` and `stat` gone, `<fstream>` and `<sys/stat.h>` are no longer needed. `<sstream>` probably still is, for the stream handed to `LoadFromStream`.

Second, Custom without `--kernel`: its built-in kernel is all zeros, so every run produces black. That is never what the user meant, so I treat it as a usage error (`kUsage`, exit 2). To do that, the `dynamic_cast<TCustomFilter*>` has to move out of the `options.kernel` branch, so that an `else if` can fire when the filter is Custom and no kernel was given. Since `Fail` runs before any output is written, OUTPUT stays untouched.

Third, the help. A user can't produce a kernel file without knowing the layout, so I document it byte by byte: bias and scale as signed 32-bit values, the merge mode byte with its four meanings, the three unsigned 16-bit sizes, then the values cell by cell with one value per kernel. I also state the formula, the clamping to 0..255, and the exact-length rule. The example builds a 3 × 3 box (scale 9, one kernel, all ones) with `printf`, which matches Average. Inside the C++ literal the octal escapes need a doubled backslash so that `printf` sees them. The input line now says BMP of 16, 24 or 32 bits, which the decoder probably accepts now; I should confirm that before shipping.

Fourth, `OutputFormat` carries its own extension parsing, and the save dialog has another copy. Both should go through `FileFormatOfName`, passing `ffUnknown` as the default here so that an unknown extension still produces the same usage error and message.

Tests should pin down these behaviours:
- Custom with no `--kernel` exits 2 and leaves an existing OUTPUT unchanged.
- `--kernel` naming a FIFO fails with exit 1 and a "not a regular file" reason rather than hanging. The runner's new one-minute kill is there to turn a hang into a failure.
- A directory reports the is-a-directory reason.
- The help's box kernel gives the same colours as Average.